Finding a row by key is slow when the key matches many rows. Every match is looked up in the compressed row-id list on its own, so a probe matching thousands of rows costs thousands of passes over the whole list. The list also has two other faults. Ids that lie very far apart, near the ends of the 64-bit range, overflow during encoding, which can pick a wrong layout or misread the block. Repeated deletions keep growing the byte buffer. Locating should stay fast however many rows match, any ids should round-trip, and deleting should not grow memory.

RowIds keeps ids in blocks. A block is either a run of consecutive ids that takes no bytes, or a zigzag varint delta stream, or a bitmap over the block's span when that is smaller. A stretch of runs merges with the previous block when `last.hi + 1 == block.first`. In `code`, consecutiveness is tested as `ids[k] == ids[k - 1] + 1`, the deltas are `ids[k] - ids[k - 1]`, and the bitmap size is `(block.hi - block.first) / 8 + 1` as a signed qint64. Each of these overflows signed arithmetic once ids sit far enough apart, or when an id is the qint64 maximum. The worst case is the bitmap size. A span past the 64-bit range wraps negative, passes the `< block.bytes` test, and the code builds a bitmap from a nonsense length. Decoding has the same fault in `block.first + bit` and in the signed zigzag undo.

I plan to do all of this arithmetic modulo 2^64. One helper subtracts through quint64, and a second checks that one id directly follows another. That check also needs `next > id`, because otherwise the maximum followed by the minimum would count as consecutive after wrap-around. The bitmap size becomes an unsigned span, compared unsigned against the byte count, so a huge span simply never wins. Decoding adds through quint64 as well. Varints already carry the full 64 bits, so a wrapped delta round-trips as long as both sides agree on the modulo.

`removeAt` recodes the block it touches, and `code` appends any bytes it writes at the end of `m_bytes`. The old bytes of that block are left behind, so each deletion leaks a block's worth of buffer. One id fewer almost always codes in no more bytes. After recoding I copy the new bytes over the old block's offset and truncate the buffer back to where it ended before. I do that only when the recoded block is coded and fits. A run block appends nothing. A larger result stays where it was appended. That is rare, and I accept it rather than compact the buffer.

For locating, the caller should gather every matching id, sort them, and ask the list once for the first position holding any of them. I am adding `indexOfAny` for this. Blocks are in position order, so the first block with a hit holds the answer. For each block I binary-search the sorted ids for the first one at or above `block.lo`, and skip the block if there is none or it lies beyond `block.hi`. For a run block that id is also the earliest position, because the run rises: position is `start + (id - first)`. Other blocks are decoded and scanned in order with a binary search per id. The uncoded tail comes last. The work is one decode per candidate block instead of one full search per match.

On the Locate side, keeping every matched row whole would cost a lot with thousands of matches. So the ids all go into a vector, and only up to `kBatch` rows are kept in a hash. A single match still uses `indexOf`. If the row at the found position was not kept, the cache slot is marked with `pos = -1` so that it is read again later. I should check that the cache code treats that value as empty.

Tests should add a rising block whose span passes the 64-bit range and that ends at the qint64 maximum, then remove entries from it. They should add a long series of removals among gapped ids, and `bytesUsed` should probably be checked to confirm that it does not grow. `indexOfAny` should match `std::find_first_of` over the plain ids, including an id that is absent, and it should return -1 when nothing matches.